The grooming mini-game in the sample's extras gives the player no instructions. Its screen shows the two character-select buttons, a strip of name plates, the vertical gauge on the right and the back button, and nothing explains what to do with them. A player who opens it for the first time has to guess that they should pick a partner, click the head or hands, and watch the gauge. Add a short how-to-play note in Japanese to the screen, in the empty space below the set buttons. It should say how to win and how to lose, so the game can be played without outside explanation.

The grooming step (SAMPLE_STEP 62) builds the set buttons and writes the name-plate picture. It then lays out SP_Grooming.qvlay with two button items at x 24 (y 40 and 100), the name board at (196, 40), and the back button at (880, 516), and after that draws the gauge. The bar is defined as sitting at BarX 968, so the lower left of the screen is free. No text anywhere tells the player the rules.

I'll render a small card as its own picture and place it in the layout as a board, following the same pattern the name plates use: paint a Canvas, write it with WritePicture under UI/, and add a BoardItem that cuts the full rectangle. The card is 260 by 142 with a semi-transparent dark fill and a thin pink rule along the top. It holds five left-aligned lines: a pink heading "遊び方", then four white lines on choosing a partner with the left buttons, clicking the head or hands, clearing when the right gauge reaches the top, and restarting when it falls to the bottom. Baking the text into the picture matches how the other screens put captions on their backdrops through PaintLabel and PaintLabelLeft. I considered pushing the text into the gauge or plate images, but those are cut into pieces by the layout, so a separate board is cleaner. This needs Labels.h included, plus new HelpW/HelpH constants beside the other sizes.

Placement is the edge case. At (24, 410) the card runs to y 552 and x 284. That stays clear of the buttons above it and of the back button at x 880. Each line is 26 pixels apart with a 24-pixel box and starts at y 8, so the last line ends at 136, inside the 142 height. A check should confirm the layout has a sp_grooming_help board cutting {0, 0, 260, 142} and that the picture file is written.